Today the mutation and WAL helpers (delete_logged, apply_delete, checkpoint, the WAL frame codec) and the predicate scans (ids_matching, count_matching and friends) all sit in one broad `index` namespace. Give them namespaces matching their roles, live mutation and scanning, and keep the delta tests calling them correctly.

Right now the delta tests call `index::delete_logged` and `index::apply_delete` on the open index. These helpers handle logged deletes and tombstones on a live index, so they belong with the WAL and checkpoint helpers in `live`. The scan queries go to `scan`. This file only needs its delete calls pointed at `live::`. Arguments and return types stay the same. `delete_logged` still returns a result whose value is the bool the table checks against `del_result`, and `apply_delete` still returns a plain bool. I am not leaving a shim or alias in `index`, because that would keep the old, overly broad grouping alive.

The behaviour the tests lock down must stay exactly as it is. Deleting "ghost" returns false. The first delete of "id0" returns true, and a second delete of it returns false. `tomb_epoch` ends at 1, which shows that only the real delete advances the epoch. The scan, WAL-frame and checkpoint tests need the same qualifier updates. After that I should probably grep for any `index::` callers I missed.